When an AI edit is up for review, a file can only be taken whole or left whole. Users want to accept some of the changes in a file and reject others. A new proposal that happens to match the previous one must still count as fresh, so screens reset and leftover work for the old proposal is thrown away. Files that change on disk after the edit was proposed also need to be caught. Each such file should be re-based on what is on disk now, flagged as stale, and unticked, so the user does not blindly overwrite their own changes.

Right now ReviewState::setPendingEdit hands off to setObserved, which probably skips the assignment and the changed signal when the new value equals the old one. That means an identical proposal arriving twice goes unnoticed. I'll write the setter out in full. Clearing when nothing is pending stays a no-op. Any real edit gets serial = ++m_serials before it is stored, and changed always fires. A field compared as part of equality could do the same job, but a counter owned by the review state is simpler. setChangeBases must leave the serial alone, because it only refreshes the current proposal.

setChangeAccepted loops over every matching path today. I'll pull out a changeAt helper that returns the first FileChange with that path, and reuse it. Ticking or unticking now also clears leftOut, so ticking a file always takes all of it. The early return fires only when the flag already matches and leftOut is empty. Otherwise a partly taken file could never be ticked back to full.

For choosing individual changes I'll keep a set of left-out hunk indexes on each file rather than a set of included ones. That way the default of taking everything costs nothing, and tick() can derive none, partial or all from the two fields. setHunkIncluded takes hunkCount from the caller because the state does not compute diffs. It bounds-checks hunk against 0 and hunkCount. Including a hunk of an unticked file ticks the file with only that hunk. Including a hunk that is already included returns without a signal. Excluding a hunk of an unticked file, or one already left out, does nothing. Excluding the last remaining hunk unticks the file and clears the set, which keeps the invariant that leftOut never holds every hunk.

setChangeBases takes a map from path to disk content. For each listed file it overwrites before, sets stale, unticks it and clears leftOut. An empty map or no pending edit returns quietly. Tests should cover: repeated identical proposals getting fresh serials, the include-from-unticked path, the exclude-last-unticks path, no signal when nothing changes, and rebasing keeping the serial.